The diagram layer only gives the active page its reset and show hooks, so the CT page cannot take part when units change or when the diagrams are redrawn. The CT page needs the same two moments, unit reset and show with the FFT state and HF amplitude, so it stays in step with the other pages. The FFT-range cursor styling should also be handled by the diagram frame itself.

Today `reset_dias` calls `dias_pages.reset(units, suffix)` and `dia_shows` calls `dias_pages.shows(fft, hfamp)`, each only if it is set. Pages such as sfs chain their own code into those hooks. The CT page also needs to react to units and to the FFT/HF state, and I want it kept apart from the ordinary page hooks. So I give it its own pair, `reset_ct` and `shows_ct`, called right after the page hooks with the same arguments and guarded the same way. In `reset_dias` the new call comes before the `danz <= 0` early return, so it runs even when there are no diagrams. Where the two new members are declared, and the CT code that registers them, still need a look.

`dia_shows` also sets the FFT-range look by hand on `d1`: the selection link and cursors 2 and 3 take their visibility from `cb_fftcursor` and a bluish colour for FFT or grey otherwise. That belongs to `Tfr_diaf`, so I call `d1->show_range(fft)` with unchanged behaviour. A test should check that the range cursors still follow the checkbox and the FFT colour.